Two separate helpers trim leading and trailing blanks and control characters: one tidies the masters entry fields, the other the report's fields. They follow the same rule but can drift apart. Both should share one rule so the two kinds of field always agree.

The form currently calls zor::trimBlanks in two places: when it parses the Grad text into UpDown2, and when AddBtnClick tidies NName, VName and Grad. trimBlanks drops every leading and trailing code unit of value ' ' (32) or below. The completeness check has its own trimControl that applies the same test through an isControlOrBlank helper. The only difference is that trimControl returns the original string when nothing is trimmed. I keep trimControl because its comment already states the contract, including that a no-break space stays. I move it into the shared header next to ageGroupLabel and ageBound, so the form does not have to depend on the completeness module. trimBlanks and isControlOrBlank then go. I don't switch to QString::trimmed, because it handles Unicode whitespace differently and would strip U+00A0.

Any other callers of trimBlanks, probably tests, still need a look. A test should pin down that tabs, newlines and spaces vanish at both ends, that inner blanks and a no-break space stay, and that a blank-only string becomes empty. It should also check that typing " 12\t" into Grad sets UpDown2 to 12.